The best-set result is hard to read and hard to trust. Items carry only a slot number, not the slot name players use. There is no way to see one overall shortfall figure for a set. Nor can a user tell when a set stands for several equally good sets made of interchangeable items. The JSON output should report all three, so users can compare sets and see their real choices.

Right now bySlot builds each SetItem from the group's slot number, record, name, type and price. A reader then has to map numbers to slots alone. The slot groups are getting a name taken from their first item type, so I read the slot number once into a local and pass the group's name alongside it. The sort by slot stays as it is. ItemSet already has relativeShortfall, which normalises by |needed| over the model's need stats. For a raw figure I add totalShortfall. It just sums shortBy, which is zero where a need is met, so it needs no model and is in the stats' own units. That is meaningful mainly when only one stat is short, but it is what the JSON's shortTotal asks for.

For variants, each Alike entry lists interchangeable items and how many of them the set holds. Repeats are allowed, so the count is multiset choices, C(m+count−1, count), computed incrementally as doubles and rounded to cancel drift. Entries with a count of zero contribute 1. The result is a double because products can grow large. Tests should pin single-item kinds giving 1, a group of 3 taken twice giving 6, and products across kinds. Filling alike is still to be done where sets are checked.